The parameter-block window's "Read again" and "o.k." (when the user chooses to transmit) talk to the controller without checking whether another device operation, such as a full read, is already running. The two can then interleave on the same link and memory image. Both actions should take part in the same one-operation-at-a-time rule as the other device operations and be refused while one is in progress. A refused read leaves the table unchanged. A refused send keeps the edited table stored in memory and reports that it was not sent.

Today `BlockTableEdit` holds the memory image, the device services, the interaction, the texts and the identification as five separate references. `readFromController` checks `canTransfer()` and then calls `m_services.ReadRawBlock()` directly. `save` validates the 96 fields, asks for the caution and stores the table. Then, if the firmware allows transfer and the user answers Yes, it calls `PrepareLink` and `WriteParameterRow(kRawBlockRow)`. Nothing stops either action from starting while a full read is running. `Transfers` no longer keeps its public `TransferRunning` flag with the special branch that finished a read half-way. It now enters an `OperationGate` for the whole read, so the block window is the odd one out.

The block window should go through the same gate. I name the operation after the device type followed by "  Block", in the same style as `Transfers` naming its read "DeviceType => PC". I put that in a small private `operationName()`. The gate probably uses the name to say what is running or being refused. `Transfers` gets the gate as one more constructor parameter. For this class I would rather take the `DeviceData` bundle, which carries `memory`, `texts`, `identification` and `gate()`. A sixth reference would make every call site longer. Taking the bundle also lets the header drop its forward declarations of `Texts` and `Identification`, and the source file drops `DeviceImage.h`, `Identification.h` and `StringTable.h`. Every place that constructs a `BlockTableEdit` needs a look so it passes the `DeviceData`.

Where the gate is entered matters. In `readFromController` I keep the `canTransfer()` check first, so an old-firmware refusal does not touch the gate. After that I take the ticket and read only if it was granted. In `save` I enter the gate only after the caution and the "transmit now" question have been answered and the table is stored. That way the ticket is not held across modal dialogs, and a refused gate does not undo the user's edit. The outcome in that case is `Failed`, whose meaning widens to "stored, but not sent". I update the enum comment to say so. The ticket is a local, so it is released on every return path. I use the gate's default scope, unlike the `Scope::Image` that `Transfers` uses for its whole-image read. That seems right for a single-row operation, but I should confirm what the default scope covers.

Because the outcome names already cover these cases, the window's handling of them probably needs no change. The header comment on the class and on `readFromController` should also say that a running operation makes the read return false.

Tests should pin down four things. While another operation holds the gate, `readFromController` returns false, does not call `ReadRawBlock`, and leaves `fieldTexts()` unchanged. With the gate held and the user answering Ok and then Yes, `save` returns `Failed`, the memory image holds the new table, and neither `PrepareLink` nor `WriteParameterRow` is called. With the gate free, both actions behave as before. After each call the gate is free again.